The object dialogs (label art wizard, table wizard, dynamic data grid wizard, table editor, image editor and symbol editor) do not yet all show the expected window caption and the descriptive header at the top that names the object and says what the dialog defines. Each should carry its fixed caption, such as "艺术字向导", "表格", "动态表格", "图片向导" or "符号向导", a header title and a one-line subtitle, and a stable object name so tools and tests can find it. This keeps the dialogs consistent and recognisable to users.

Six dialogs are involved: CLabelArtWizard, CTableWizard, CDataGridWizard, CTableEditor, CImageEditor and CPathEditor (the symbol editor). Probably some have no header area and others set their captions or object names ad hoc, so nothing guarantees what a user sees at the top. I want every one of them to have a header band with a title and a subtitle, a fixed window title and a fixed object name: id15209, id15017, id15360, id13258, id13261 and id13016.

I prefer one shared header widget over separate pairs of QLabels in each dialog. A shared widget keeps the layout and styling the same everywhere, and it can expose Title() and Subtitle() accessors. A test can then read those directly instead of hunting through child labels by text or position. Each dialog constructor creates the band and sets its own strings, its window title and its object name. That work lies in the dialog sources, and probably the band's own header and source, not in the test file.

Some pairs are easy to mix up. CTableWizard and CTableEditor share the caption "表格", the title "表格对象" and the subtitle "定义表格对象的内容和样式。" but must keep different object names, so the name is the only thing that tells them apart. The image subtitle is shorter than the usual "内容和样式" wording: "定义图片对象数据源。". The data grid subtitle lists data source, font and style. These exact strings need to be copied with care. Some constructors also need real context. CTableEditor takes a table, so the test builds a 6000 × 4000 DPaper and creates a 1 × 1 table with DTable::CreateAt. The others can be built with nullptr parents and minimal arguments: a paper size for CTableWizard and a count of 1 for CDataGridWizard.

The test should be table-driven. It builds all six dialogs and, for each one, finds the band with findChild and asserts it is not null. It then checks the object name, the window title, and the band's Title() and Subtitle() against the expected strings. Each failure message should include the id so it points at the right dialog.